The trend chart dialog takes its request (patient fiscal code, exam name, and the summary's start and end dates) through four hidden public labels. The opener and the tests have to fill these in before showing the dialog. Its child widgets are also public, so other code can reach in and change them. The chart should instead receive what it is asked to draw when it is created. The request should be readable but not writable from outside, and the dialog's widgets should be its own business.

Right now TfrmAndamento makes four hidden QLabels in CreaControlli: lblCodFisc, lblEsame, lblDataInizio and lblDataFine. Callers write text into them after construction. FormShow, Titolo and btnNomiClick all read that text back. The labels are widgets pressed into service as a parameter list. Nothing ties filling them to showing the dialog, and the same public section exposes titEsame, grfAndamento, the notes labels and the buttons. I want an immutable value handed to the constructor: a small struct holding codFisc, esame, dataInizio and dataFine as QStrings in gg/mm/aaaa form. The dialog keeps it as a const member, and an accessor Richiesta() exposes it read-only. The struct defaults to empty, so `TfrmAndamento(parent)` still works, and a test can brace-initialise only the first two fields.

FormShow converts the request fields with A1252, the same way it converts the label text now. Titolo still passes them through Rifila. btnNomiClick passes the fiscal code straight into the TfrmNomiEsami constructor. That depends on the names dialog accepting the fiscal code in its constructor, so that needs a look. The four hidden labels go away, and the remaining widget pointers move to the private section.

TfrmRiepLavoro::btnGraficoClick has to build the request from its own request and the selected exam instead of setting labels. The tests must stop touching members directly. They reach widgets by object name through a Controllo helper and check Richiesta() for the values the opener passed. Those checks should show the exam name arriving whole even when the line shows it truncated, along with the fiscal code and both dates. A test built directly from the struct should still draw the expected points.